Verification of a downloaded update archive opens the file by hand and closes it by hand at the end. It refuses a symlink, but it does not check that the path is a plain file. It should accept only an ordinary file, never follow a link, and always release the descriptor. This should match how the rest of the updater reads files.

Today `verify_downloaded_archive` calls `::open` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It reads in chunks up to `kMaxArchiveBytes + 1` and then calls `::close(fd)` once after the loop. A link is refused. But a directory, FIFO or device at that path is opened anyway. A FIFO could probably leave the read waiting. Pairing the close by hand also means any future early return inside the loop would leak the descriptor. The shared `open_regular_file` helper in base/file_read.h appears to give back an owning handle, so I switch to it. The loop keeps using `opened->get()`, and the trailing `::close` goes away because the handle closes itself on every path. I am not adding an fstat check here, because that would duplicate what the shared helper is meant to centralise.

`copy_program` moves to the same helper in this round. It passes `Links::Followed` explicitly, because /proc/self/exe is a link by nature. That suggests the default refuses links, which would keep the old `O_NOFOLLOW` behaviour here. I still need to confirm that default in the header. Tests should check that a symlink and a FIFO or directory at the archive path fail with `UpdateError::io()` and do not hang. A genuine file whose size differs from `offer.size` should still report the `Size` error, and a matching file should still pass the digest check.